When the as-run command is asked for both a CSV and a PDF and the PDF cannot be written, it deletes the CSV it has just saved. That keeps the promise of "both or neither", but if a report from an earlier run already sat at the CSV path, it has by then been overwritten and is now deleted as well. The user loses a good file to a failure elsewhere. A failed run should leave no new file at either name and leave any older file at either name as it was. Success should still produce both files.

Today runAsRunCommand calls saveFile for the CSV, sets csvSaved, then calls saveFile for the PDF. A QcError from either is caught, and if the CSV had been saved it is removed with QFile::remove before fail(e.description()) is returned. The cause of the problem is ordering. The CSV is already in place at its final name before the PDF is even attempted. So the only way back is deletion, and deletion cannot bring back whatever the CSV replaced.

I want to split producing the files from placing them. Each requested output becomes a path plus a writer function. Each gets a QSaveFile, which writes beside the target and replaces it only on commit(). First I open and write every output. Any open or write failure returns straight away. Because nothing has been committed, the uncommitted QSaveFiles are discarded when they are destroyed, and both names keep their old contents. Only after every write succeeds do I commit them in order. If a commit fails, I remove the outputs already committed before it and report the failing one. I keep the QSaveFiles in unique_ptrs inside a vector because QSaveFile cannot be copied or moved. The error text becomes "%1 cannot be written: %2", using the path and errorString(). This replaces the QcError description. The lambdas capture report and heading by reference, which is fine because they run within the function.

Other things to check: the headers for std::function, std::unique_ptr and std::vector probably need including, and saveFile may now be unused here. Tests should cover three cases. First, a PDF write failure with a pre-existing CSV leaves that CSV byte-identical and creates no new file. Second, a CSV-only or PDF-only run still works. Third, a successful run writes both files and returns 0.